Accounts configured for XOAuth2 SMTP login cannot actually send mail or be checked. Both the sender check and real delivery open a dialogue and go straight to MAIL FROM without ever logging in with a token, so an OAuth-protected server refuses them. Both paths should log in with the account's token first. When that login is refused, or no token can be obtained, the sender check should report it as its answer. Delivery should stop the run instead of retrying every message against the server.

Today SmtpDialogue::open sets up a Session. Session holds its CURL handle in a unique_ptr with a local EasyDeleter; open calls ensureCurlInitialised, then curl_easy_init, and throws its own Error when that returns null. probeSender opens the dialogue and sends MAIL FROM and RSET at once. The account's auth setting is never consulted, so an SmtpAuth::XOAuth2 account reaches MAIL FROM without having logged in.

I plan to put the token login in a shared mail/xoauth2_login.h, as logInWithToken(dialogue, account). The token endpoint is probably reached over libcurl too, so the header should also offer CurlEasy and newCurlEasy. The Session can then use those and drop its own deleter and init code. Whether newCurlEasy does the global init and throws on failure still needs a look. In probeSender, when auth is XOAuth2 and open succeeds, I log in before MAIL FROM. A non-positive reply becomes noReply carrying its text. Getting the token may throw Error, and I catch it there too, because for the check a missing token is simply the answer. I return noReply with error.description(). This follows the existing pattern where a failed open yields noReply.

The transport needs a matching change. After a fresh open, deliverOnce calls a new logIn. On a refusal or a thrown Error, logIn quits the dialogue and returns SendResult::stopping, so the rest of the run is not sent. Tests should cover several cases for both paths. A positive login proceeds to MAIL FROM. A refused login yields the server's text. A token failure yields the error text and no MAIL FROM. Non-XOAuth2 accounts behave as before.